Page Down and Page Up in the screen view jump a whole window at a time. That often slices a graph or picture in half across the window edge. When a figure fits in the window, a page step should stop where no figure is cut. It should never go further than one whole window.

Today the view has no say in where a page step lands. The key and scroll-bar page actions just move by the window height, clamped to the scroll range. So a figure that straddles the new top or bottom edge gets split. To fix it I override PageStepTop in the view. It takes the client height, the largest scroll top (total height minus client height, floored at 0), and an end for the content. Then it hands the decision to paging::PageStepTop, together with the figure bands the screen pass recorded. The content end is m_nContentEnd pushed down by one line height, because the last text line starts at m_nContentEnd but reaches a line below it.

The figure bands are only trustworthy for the scroll top they were painted at. If m_nScreenFiguresTop differs from from, I pass an empty list rather than stale positions, and the step falls back to plain behaviour. Bands come only from whole-window screen passes, not print passes, so a partial repaint cannot leave gaps. Tests should cover the pure function: no figures, a figure cut going down or up, a figure taller than the window, and the clamps at the top and at maxTop. They should also check that the key and the bar both route through the override.